When an asynchronous command send fails, cleanup can go wrong if the command has already expired. By then the expiry has handed the command to the dispatcher, which may already have freed it. The failure path still reads the command's id out of that memory to look it up. Cleanup after a failed write must never read a command it no longer owns. It must still withdraw the right command when several share an id after ids wrap.

Today `withdraw_pending` starts with `pending_of(self).find(command->id)`. That dereferences `command` before we know it is still in the list. The whole point of the function is to handle the case where the expiry already reported the command, and in that case the dispatcher owns its data and may have freed it. So the lookup can read freed memory. The caller, `ptz_socket_client_command_async_send`, already has the `id` in a local, so the fix is to pass it in. After that, `command` is used only as an address to compare against `link->data`, and it is freed only once it is found and removed. I keep walking forward from the first match, because ids wrap and an older command may carry the same id. I also rewrite the walk as a single loop that returns on a match.

Comparing addresses raises one concern: a freed command's address could be reused by a newly registered command, which would then be withdrawn by mistake. I rely on the caller holding the I/O lock, so no registration can happen in between. That probably holds, but it still needs a look at `register_pending`'s callers. A test should force an expiry between registration and a failed write, with the dispatcher freeing the data, and check under a memory checker that nothing freed is read and that the data is released once. It should also cover two pending commands with the same wrapped id and check that the correct one is withdrawn.